Relight drops everything but pixels when it writes: a photo loses its colour profile, EXIF and XMP. Output files should keep whatever of the source's metadata the chosen output format can hold. That way colours stay right and camera data survives editing.

In CodecThread, the writer comes from StartImage with only stream, format, layout, size, quality and target. So whatever the reader found beyond pixels never reaches the output. The shared image interface now returns an ImageMetadata from RowReader::Metadata(), and StartImage takes an ImageMetadata. This thread has to carry the source's metadata through to every writer it starts. I'll copy document.metadata into a sourceMetadata_ member at construction, next to source_, because the document's layout is already captured there.

I won't pass the source metadata through unfiltered. I'll trim it in openOutput with MetadataFor, the same way LayoutFor trims the row layout. That keeps each format's limits in one place: no EXIF for TIFF, JPEG's block size limit, and a profile kept only for RGB. It also means a change of output format re-derives metadata_ together with layout_. The header declares metadata_ and sourceMetadata_, which still need adding.

A test should check three things. Re-encoding to a new format yields that format's subset of the metadata. Oversized EXIF is dropped for JPEG. A restart of the loop in encode reuses the same metadata.